If the keyring could not be read when the program started, the password box stays empty and every timed mail check still logs in to the POP3 server without a password. Each of those logins fails, and some providers lock the account after repeated failures. A check should try the keyring again first, use the password if the keyring now answers, and not log in at all while the password remains unknown.

Today CheckMail goes straight to socPOP->Connect() and logs in with whatever txtPassword holds. When start-up met an unreachable keyring, StoredPassword remembers that account as unread, but nothing in the check looks at that. So the empty box is sent as if it were the real password, on every check. Refusing to check at all would be too blunt: the keyring may have been unlocked since start-up. So right before connecting I add a guard, PasswordKnown. It passes when the box has text or the account is not the unread one. Otherwise it calls StoredPassword::ReadAgain. If that yields a password, it goes into the box. If not, it logs the reason, calls EndConversation and returns false.

The password goes in through TakeStoredPassword, not setText followed by TakeSnapshot. A full snapshot would also take in other edits the user has not confirmed, and then Cancel could no longer undo them. Only the password should become the state Cancel returns to. The unread test uses the current user ID and server text, so after the user switches account, the old unread entry no longer blocks checks. Separately, SetServer now records the server text in msServer so the STLS check elsewhere can compare it with msSecuredServer. Tests should cover three cases: with an unreachable keyring, no connection is made. Once the keyring answers, the password fills the box and the login goes ahead. After that, Cancel keeps the password rather than emptying the box.